The error-box test for a box raised while the editor window is being destroyed is not dependable. A flag only shows that the late thread has started, not that it took the window's sink before the window went. I want the test to check that case every run: a box sent to the window's sink after the window is gone must reach the sink from before, not be lost.

Right now the test starts a thread that sets `raising` and then calls `YVclUtil::ShowErrMsgBox_Printf`. The main thread spins until `raising` is true, then resets `ui`. That only proves the thread has begun. It says nothing about whether the thread has taken the window's sink. Often the reset probably wins, the late call finds the earlier sink already back in place, and `before` gets the message without the handoff from the dead window ever running. So the test can pass while covering nothing, or cover it only some of the time.

I want the order fixed instead of adding more yields or sleeps. I will read the window's sink with `SetErrorBoxSink({})`, which by its use here hands back the sink that was installed, and put it straight back. Then I reset `ui`, and only after that call the saved sink from a new thread. That is exactly a thread that grabbed the sink before the window went and uses it afterwards. The assertions stay the same: `before` holds one entry with text "Err: after the window". The window's sink probably has to keep a handle that outlives the window, so I still need to check that the sink side allows calling it once the UI is gone.